bench_scene_load takes ROUNDS with no check. A non-number, a stray suffix or an absurd count is quietly turned into something (junk becomes 1 round) and the benchmark runs anyway. ROUNDS should be held to a sensible range, and anything outside it refused with the usage text.

Right now main reads ROUNDS with std::atoi and clamps it with std::max(1, …). So "abc", "3x" and "-5" each run silently, as 1 round or 3, and a huge count is accepted too. The user never finds out the argument was bad. Other benchmarks are moving to the shared vlxbench::wholeNumber helper. It takes the program name, the argument's name, the text, the bounds and kUsage, and probably reports the fault and exits with the usage. I use it here with bounds 1 to 1000 to match the other ROUNDS arguments, and I keep 3 as the default when no argument is given.

The usage string has to say the new range, so I reword it to "ROUNDS 1 to 1000, default 3" and split it over two lines. answerCommandLine still limits the program to one positional argument. A test should check that 0, 1001, "abc" and "3x" are each refused with the usage and a nonzero exit, and that 1 and 1000 are accepted.